Mapping a band's cell bits to its nine row-box segments is written out by hand in several places. Each copy does three lookups into kThirds, then shifts and ORs the results, and the copies already differ in their casts. This logic sits in hot solver loops. I want one shared definition, so that every caller agrees, and so that targets with a bit-gather instruction can compute it faster.

In updateSegments, each band's candidate word x[b] turns into a 9-bit segment set, bit row*3+box. The code splits the word into three 9-bit rows, looks each up in kThirds, and shifts the results by 0, 3 and 6. segmentPass does the same for the open cells, ~solved & kBandMask, and adds a static_cast on the third term. The permutation passes in other files repeat the expression too. So I'll put a shared inline rowSegments next to kThirds. It keeps the table path as the fallback and, when __BMI2__ is defined, uses pext. The bits x | x>>1 | x>>2 gathered with mask 0x1249249 pick out the first cell of each three-cell segment, in row-major segment order.

Both call sites here become rowSegments(...) << (9 * b), and the column folding stays as it is. The input must have no bits above 26. Both callers guarantee that: candidates are band words, and the open-cells value is masked. A test should check, on random 27-bit inputs, that the pext path and the table path agree, including the all-zero and all-set words. It should also check that solver results don't change.